Every place that shows an error, warning or information box with a built-in text has to wrap that text in Say(...) first. This is repetitive and noisy. Showing a built-in text, with or without insertions, should take one plain call and give the same box as before.

Today ShowErrorBox, ShowWarningBox and ShowInformationBox take only a Bilingual. Each caller therefore builds one with Say(texts::kSomething, {…}) and passes it on. That pattern repeats in the module-file code, the uninstaller, the destination checks, the install failure path and ReportCantCreateFolder. I will add overloads of all three that take a BuiltinText and an initializer_list of string_view, and simply forward Say(text, insertions) to the existing Bilingual versions. Rendering and box flags stay in one place. I prefer this to a variadic template because the insertions are always string-like: std::string values such as folder or st.ProgNameEn convert to string_view. Those strings outlive the call, so the views stay valid.

Some callers pass no insertions, for example kNoStartupAccess and kNoInstallRights. The declarations probably need an empty default for insertions, and I still need to check the header for that. I also need to confirm that a BuiltinText does not convert implicitly to Bilingual, because that would make the overloads ambiguous. The ternary between kFolderOfSystem and kFolderNotFullPath yields a BuiltinText, so it should pick the new overload. A test should check that the box text and flags match what the Say-then-show form produced, with and without insertions.